The class that picks and runs the per-row pixel operations (drawing, mirrored drawing, fills, coverage, red/blue swapped copies) carries a name, PixelRows, that reads like plain pixel data rather than drawing code. It also sits beside PixelRowTable and PixelRowKernels and is easy to confuse with them. Rename it to RowDrawing, with its header, everywhere it is used, and keep its behaviour exactly the same.

Blitter::drawRect picks between draw with no weights, draw with weights and drawMirrored, depending on RowMode. It passes a transparent-colour key only when the source image actually contains that colour. All three calls go through the PixelRows class. ImageImpl, FontImpl, the SDL presenter, the benchmark and the tests also include its header and call fill, drawCoverage, copySwappingRedAndBlue, best, use, active and name.

I want a pure rename, not a wrapper or alias kept for the old name. An alias would leave two names for one thing, which is the confusion I'm removing. The header and source file move to the new name. Inside the source, the class name and the LUM_PIXEL_ROWS_SSE2 macro follow it and become LUM_ROW_DRAWING_SSE2. I keep PixelRowTable, PixelRowKernels and avx2PixelRows as they are, because they describe the kernels themselves. The build file probably lists the moved sources, and the AVX2 file may refer to the old header, so both still need a look. No behaviour changes, so the existing tests should pass as they are once renamed. The test that runs every level and resets to best() should still report each level's name.